When several output files are committed together, callers can learn whether the commit worked, but not what it settled in the set's folders. Each file keeps that record privately. Callers that manage their own writes need this record too, so they can follow up on exactly what was put in place.

Right now CommitAll builds a COutputSet, opens the files into it and commits. It then copies set.Settled() into each file's fSettled and reports the first problem through `problem`. The settled record is only stored on the COutputStdFile objects. A caller that passes extra writers through `others`, or wants the whole set's result in one place, can't get it without reaching into one of the files. I'll add an optional trailing out-parameter, an SSettledWrites pointer defaulting to nullptr, and fill it from set.Settled() right next to the per-file copy. Because it defaults to nullptr, existing call sites keep compiling unchanged. The header comment should say it takes COutputSet::Settled.

The out-parameter is written whether or not the commit succeeds, even when open is false, so callers still see a partial result. That matches how fSettled is assigned, so I'll keep the two in step. A null pointer must be skipped. A test should commit a set that includes `others` and check that the returned record matches each file's settled state. It should also run a failing commit to confirm the record is still written.